Everything our program shows is in Russian, but Qt's own dialogs (file pickers, message box buttons, and similar) still speak English. This holds even when the machine's locale is English, as the tests set it. Qt's built-in words should appear in Russian whatever the locale. If the Russian translation isn't installed, the program should still run and give a clear warning.

Today TApplication::Initialize only handles the locale. It switches a machine left in the neutral "C" locale to Russian so dates and numbers read back, and it keeps any other locale the machine was set to. Nothing installs a QTranslator, so the strings Qt itself translates, such as QFileDialog's "File &name:", come out in English. Changing the locale won't fix that, because Qt's dialogs read their words from qtbase_ru.qm and not from the locale. I'll load that file from QLibraryInfo's TranslationsPath, always for Russian/Russia, so it works even when the locale is English. I'll also expose the loader on its own, because main in the office program calls it before any TApplication exists.

Because it can run from both places, it has to be idempotent. I'll give the translator an object name, check findChild on the application for it, and parent the translator to the application so it lives as long as the application does. With no application instance the loader returns false. If the .qm file is missing it warns on stderr, naming the folder and the qt6-translations-l10n package, and returns false without stopping startup. The test should set an English locale, call Initialize, keep English as the locale, and check that translating QFileDialog's "File &name:" gives "&Имя файла:".